Saving a dose record from the report screen stores the record, but no dose report is produced for the site's destinations. Sites that set up reporting want each freshly calculated exposure, once saved, queued to be sent on. Saving a record that was already stored should not produce a second report.

Today ReportScreen keeps the dose, its uncertainty, whether the hand-over came from a stored record and the image's name, but not the whole ReportFields. Once saveRequested writes the record and emits recordSaved, nothing is left that could build a report from the calculation. So I keep a full copy of the handed-over ReportFields in a new handed_ member. I clear its spectrum because the report doesn't need it. handOver gives its doseReport a fresh SOP instance UID once per hand-over when it has none, so saving the same hand-over again probably reuses that UID. showRecord drops doseReport and its problem, because a stored record's report was made when it was first saved. After a save that didn't start from a record, queueDoseReport gets both the handed fields and the saved ones. On success the screen emits a new doseReportQueued signal so other parts of the program can react.

I compare against the handed copy and not the edited form. That way, if tube voltage, mAs, FFD, thickness, field size or dose were edited after the calculation, the report is refused with a message rather than stating values the calculation didn't produce. Tests should check three things. A hand-over that is saved with unchanged values emits doseReportQueued. An edited value, or a stored record, emits nothing. Repeated saves keep the same UID.